When a recovered copy or a "copy of" document opens untitled, its first Save starts in whatever folder the file dialog happens to pick, often the hidden folder where recovery copies live. It should start beside the file it is a copy of, or among the user's documents, so the user never saves into that internal folder.

Today OpenCopyOf takes only the path and a title. It reads the file, sets a "copy of" title, clears the path name and marks the document modified. So the document carries no hint of where it belongs. OpenRecoveryCopy does the same for untitled recoveries. The copy description already has `original`, so I can pass it along. OpenCopyOf gets a third parameter, `original`, which may be empty when no description could be read. The header comments should say where the first save starts.

I'll add a helper that chooses the folder and call SetSaveFolder on the document before its path is cleared. The helper uses the original's folder if that folder still exists and is not equivalent to MCRecovery::Folder(). Otherwise it uses the writable Documents location, and the home directory as a last resort. The comparison uses equivalent rather than a string compare, so different spellings of the recovery folder still match.

When a recovery is its own copy, there is no outside file, so I pass an empty original. Those callers need updating, and SetSaveFolder needs a look in the document class. Tests should cover three cases:
- the original's folder is used when it exists,
- Documents is used when that folder is missing,
- the recovery folder is never proposed.